The locale check only compares keys. It reports what is missing, extra or conflicting, and it treats any present leaf as translated. That misses real problems. A blank string passes as done. A value whose kind differs from the default's goes unnoticed, and so do placeholders that were dropped or changed. Plural groups are also misjudged: English "one"/"other" against a Polish locale shows Polish "few" and "many" as extra, and categories a language never uses show as missing. Users also cannot exclude paths.

The check should judge values as well as keys, handle plurals by the locale's language, and honour a key filter in both reporting and completeness counts.

Today `compare_keys` walks the locale tree and the default tree together through the `Comparison` struct. At each step it carries the dotted path as a string built with `join_key`, plus a `top` flag. Any leaf the locale has where the default has a leaf increments `provided`. The free `collect_keys` dumps whole subtrees into `missing` or `extra`, and `count_keys` counts unfilled keys under a conflict. Nothing looks at values, nothing knows about plural categories, and no filter applies. Plural mismatches therefore surface as ordinary key noise, and a blank translation still counts towards completeness.

I want one walk that does everything, because the interesting checks (blank, shape, placeholders) only make sense where both trees hold a leaf, and the key walk already finds exactly those points. A second pass would have to duplicate the merge logic. So `Comparison` becomes a class. It holds a `CompareScope` (filter plus optional plural categories), the `KeyDiff`, and a `Findings` sink. In place of string concatenation it keeps a path stack (`KeyPath`), because the filter needs segments rather than a joined string. `below` pushes a key, runs the body only if the filter doesn't ignore the path, and pops. Ignored paths are then neither reported nor counted. `is_leaf` moves out next to the shape helpers. The merge should compare keys with `key_less`, probably to match how object members are ordered, which still needs a look.

Plural handling depends on where the group sits. An object below the top is a group if either side looks like one. When the language's categories are known, `missing_categories` reports what the locale lacks. A default category the language doesn't use is skipped when the locale lacks it, so it is neither missing nor counted. A locale category the language uses but the default lacks (Polish "few") is not extra. It is compared against the default's "other", without the shape check, since that value sits at a different path. When the locale lacks a whole group, `collect_keys` in missing mode still drops unused categories. If the language is unknown, `categories` is empty and none of this applies, which gives the old plain key behaviour.

`compare_leaves` flags a blank locale string unless the default's is blank too, and a blank does not count as provided. It records shape mismatches for same-path leaves, and runs placeholder comparison with the plural flag so group strings can be treated more leniently. Everything after the blank check still counts as provided. Shape or placeholder findings are reported but don't reduce completeness. For a locale leaf over default keys, I'll collect the unfilled keys through the same filtered walk instead of `count_keys`, so ignored paths stay out of `default_keys`. `count_keys` itself stays declared for other callers.

Other work follows: every caller of `compare_keys` must build a scope and a `Findings`, and the header comments need rewriting to describe the new contract. A leaf at the top still isn't a key, and a null on either side still counts as absent.

Tests should pin down several cases:
- A blank string is listed and not provided, while blank-against-blank passes.
- A Polish locale against an English default gets no extras for "few" or "many", "few" is checked against "other", and a missing "many" is reported as a plural finding.
- Unused categories in the default are neither missing nor counted.
- A filtered path vanishes from every list and count.
- A shape mismatch and a placeholder mismatch are each reported once.
- With no known language, the result is exactly the old key diff.